When every lead of a recording carries strong mains hum and the leads differ in size, the bad-lead detector flags some genuinely good but small leads as hum. Their power is mostly in the line, yet with the line removed their complexes still match their neighbours'. Only leads that carry nothing but hum should be flagged as hum. Wrongly dropping good leads loses real signal from the analysis.

Today `detect_bad` marks a lead as Hum from power alone. If most of its power is in the mains line (HUM_SHARE) and what is left besides the line is under HUM_REST of the upper median of its good neighbours' rest power, it is Hum. A lead with a small complex under 140-unit hum meets both conditions, so it gets flagged even though there is a heartbeat in it. What separates it from a lead that is pure hum is shape. Once conditioning has removed the baseline and the mains, its complex still correlates with other leads' complexes, and hum plus noise correlates with none. So after the power step I add a pass that runs only when some lead is marked Hum. It compares each Hum lead's shape, over the active rows of the leads still marked None, with every None lead. It clears the flag if any correlation reaches a new HUM_LIKENESS of 0.5. That threshold goes in the constants header beside HUM_REST.

I compare against every good lead, not just `good_neighbours`. A swapped lead resembles the leads at its place of origin, and the later likeness and timing checks should judge it there rather than have it stay Hum. I take a snapshot of the step results before this pass, so a lead cleared during it is not used to clear others. If there are no active rows, nothing is cleared. The test uses the batch's own conditioning (baseline on, mains 50) on a varied-lead recording with strong hum on every lead and only hum on 15 and 17. It requires exactly those two to be Hum and every other lead None.